The sources sit in one flat directory, and some code is still in the old `lidar` namespace while the rest lives in `tessvane`. Includes should be grouped by area, everything should be in one namespace, and LAS header offsets should no longer rest on a packed struct's `offsetof`. The aim is to make the codebase easier to navigate and keep consistent.

The LAS pass now includes its headers by bare name ("las_pass.h", "format_text.h", "las_bytes.h", "record_units.h"). It pulls `File` from `lidar::platform`, and it writes the finished header with `LAS_HEADER_SIZE` bytes at offset 0. The sibling passes and the job code have the same habits. They also read header fields through `offsetof(LAS12Header, ...)` and call `lidar::load` and `lidar::store`. Since the headers now live in area subdirectories (format, pass, laz, crs, copc, base, motion), every include needs its directory prefix.

The old `las_bytes.h` gives way to `format/las_fields.h`, which supplies `header_size_las10` and `header_field::...offset`. The platform helpers probably move to `tessvane::platform`. In this file that means the new include paths, the new `File` alias, and `header_size_las10` in the finish-time write. It must be the same byte count as before, so that exactly the LAS 1.0 header prefix lands at offset 0. Every other translation unit has to change in the same step, or the build breaks. A round-trip test through the LAS pass should confirm that the output header bytes are identical to those written before the move.